The history database always sits next to the search list, even when that folder doesn't accept new files, so history can't be kept there. It should fall back to the program's state folder. Tests must not write into the user's real state folder either.

Right now the header only offers isWritableFolder, userDataFolder, stateFolder and runtimeFolder. frmMain's comment says history.sqlite lives in the list file's folder. That breaks when the list sits in a folder that doesn't take new files: SQLite makes its journal beside the database, so even an existing history file can't be written there. I'm adding takesNewFiles, which walks up from a folder that doesn't exist yet to the nearest one that does, where it would be created. Plain isWritableFolder would call a folder still to be made unwritable. The walk stops at an existing entry, a dangling link or the root, and then asks isWritableFolder. A file or a dangling link in the way therefore counts as "no". historyFile uses that test to choose between the list's folder and stateFolder(). hasListFile counts anything named search.txt that isn't a folder, including an unreadable file or a dangling link, so that the list file's own rules decide what happens to it.

stateFolder falls back to ~/.local/state. Qt 6.4 has no state location that QStandardPaths test mode would redirect, so tests would write into the user's real state. In test mode the fallback becomes ~/.qttest/state, while XDG_STATE_HOME still takes priority. The test should pin both cases: with the variable unset, the result is ~/.qttest/state/Tavrin; with it set to /s, the result is /s/Tavrin. The test must also restore the environment and turn test mode off afterwards. The ListPlace callers in the app code probably need a look to make sure they use these functions.